Working with a materials database has several rough edges. A database whose path contains ';' cannot be opened. If another program holds the file locked at the moment it is opened, opening fails as if the file were unusable. Lock errors come back as a terse raw message instead of telling the user that another program is using the database and to try again later. Reading while the file is locked can freeze the windows for the whole write wait. Reading a field with no current row quietly returns null. Delete can remove a row that someone else changed after it was read. All of these should behave sensibly.

Today Open checks the file straight away, so a file that is not a usable materials database fails at open. However, a file that another program happens to hold locked also fails there. failSqlite turns every SQLite failure into the same message, the caller's text plus sqlite3_errmsg, so a lock looks no different from a damaged file. The only wait setting is the 5000 ms busy timeout, and it applies to reads as well as writes. A read blocked by a lock therefore stalls the user interface for as long as a write would wait. Field::Value returns a null QVariant when there is no current row, which is inconsistent with Bookmark and with writing a value, since both raise 3021. Delete only checks that the row still exists.

My plan is to recognise SQLITE_BUSY and SQLITE_LOCKED as their own error, with a plain message that says another program is using the database and to retry later, and to say explicitly when a file is not a database. When a lock blocks the check at open, the connection should still open but be marked as not yet verified, and the check should run on the first read. Reads should get their own short wait, 250 ms by default, exposed as ReadTimeout next to BusyTimeout. Each write transaction then sets the write wait itself.

Parsing the Data Source value must accept ';' and even key-like text inside the path, probably by taking the value up to where the next known key starts. Delete should use the same since-read conflict check that Update uses. Value with no current row should raise 3021. The header comments need to say all of this. Tests should cover paths containing ';', 3021 on Value with no row and after a delete, a Delete refused once another recordset has changed the row, and the lock message at open and during writes.